Writing a report to a file gives the user too little feedback. The progress shown during the write has no row count against the total and no bar that fills as rows are written. Cancel is not clearly wired to stop the write. I want one progress window for report writing that appears at once and says "Saving the report...". It should show the rows written out of all rows, with a bar that moves, and its Cancel should stop the write. The caller should get back the write's own result. Large reports take long enough that users need to see how far along they are and be able to stop.

CWorkProgressDlg already runs a piece of work on a worker thread. It shows a count text built from a language string with the done count as %1%, can add an indeterminate busy bar, and has a Cancel that the work sees through the progress callback's return value. Two things get in the way of using it for report writing. run() always creates a CConnectionLending, and the worker always borrows from it, as if every job reads the database. And the dialog has no idea of a total, so it can show neither "n of m" nor a filling bar. The statistics window's saving (text 2704, "Saving the report...") probably goes through its own QProgressDialog and thread, which I want to drop in favour of the shared dialog.

So I need a total and an option to skip lending. setTotal stores the total and gives the dialog a real bar. If the busy bar was not requested, it creates one and inserts it in the layout right under the label. It then sets the range to 0–1000 so the value is in thousandths. With a total set, countText passes it as a second argument so the language text can show %2%; with none it formats the done count alone, as before. showCount updates the bar too. It clamps the count to the total with std::min, and it only divides when the total is above zero. For lending, the lending and the borrower become optional and are built only when m_lends is true. That way a file write leaves the connection with the GUI thread instead of lending it to a thread that never uses it.

Report writing asks the user nothing, so it should not go through the modal seam. Instead, runShown marks the dialog as started, shows it and calls run() directly. Marking it first matters: the showEvent path probably starts the work on first show when m_started is false, and without the flag the work could run twice. run() ends with done(IDOK or IDCANCEL), so runShown returns result() as the modal run would.

On top of this, CReportWriteDlg sets up the saving title, a rows-written text (2741) that uses %2%, no busy bar, no lending, and the total. writeWithProgress wraps it and returns the dialog's workResult, so callers keep the write's own result code, 0 when written. The statistics file then loses kTextSaving along with its QProgressDialog, QEventLoop and thread includes. The header needs a forward declaration of QProgressBar and the new members and declarations.

A test has to catch the dialog mid-write, and that is racy without a hook. I am adding a static observer that the worker calls with each reported count, before the cancel flag is read. A test can use it to hold the worker at a chosen row until Cancel is pressed. It lives in a function-local static so it needs no definition elsewhere, and it is empty by default.

The test should start a write under an owner and hold it at a given row. It should find the visible CReportWriteDlg among the owner's children, check that its label shows the done count against the total and that the bar value is above zero, then click the Cancel button "c2". After that it checks that the write stopped and the dialog ended cancelled, and it clears the observer at the end.